In the Quarven broken-download test, cases where a batch arrives short still run at normal link speed while they wait out their time-outs, so they drag on. Only the silent-logger cases get a faster clock. The speed-up also leaks into what follows the download. All cases that wait on time-outs should pass quickly, with the normal speed kept everywhere else.

Right now ABrokenDownloadLosesAndDoublesNoRecord sets the clock at the top of each loop pass. It uses 4 * kTestSpeed when test.faults.silentBatches > 0 and kTestSpeed otherwise. That speed stays in force for StartWithRecords, the fault setup and everything after DownloadNew. A case with short batches also waits on the download's time-outs, but it gets no speed-up at all. The memory break test keeps its own kSilenceSpeed of 100 for the same need. The fixture now gets a shared kTimeoutSpeed, so this test should use it too and drop its ad hoc multiplier.

I'll set the speed right before DownloadNew and put kTestSpeed back right after it. That way only the download runs fast, and the assertions and the next loop pass start at the usual speed. The condition becomes silentBatches > 0 or shortBatches > 0. A case with neither fault keeps kTestSpeed. The test should still pin down that no record is lost or doubled, for both answers, kReadDataTryAgain and kReadDataKept. A short batch at 100x must still hit its time-out instead of being read as complete. That needs a look if it turns flaky.